The test sources do not follow the project's formatting rules. The "support/MotorPrueba.h" include sits out of alphabetical order at the top of the include block, the `using test::` declarations are unsorted, and some lines run past the column limit. Bring these files into line with the house style so an automatic format check passes and diffs stay clean.

In this worker-form test, "support/MotorPrueba.h" is included first in the project include group, ahead of "catalogs/..." and "platform/...". It probably landed there when the helper was moved under support/. The `using test::` lines put `pulsa` after `teclea`. The `ASSERT_TRUE(test::copiaBase(...))` call in SetUp is one overlong line. The sibling test files show the same misplaced include and overlong lines, so I'll treat this as a formatting pass across all of them, not a one-off edit.

The include moves into sorted position after "support/Controles.h". The using declarations become alphabetical: pulsa, str, teclea. The copiaBase call wraps after `dir.path(),`, with the continuation aligned under the first argument. Nothing changes behaviour. A header move could in principle change what each header pulls in, but MotorPrueba.h is still included before anything in the file uses it. The check is simply that the tests still compile and pass, and that the formatter reports no changes on these files.